The extract-then-merge round-trip test has to hold against the real extraction. Extraction leaves files it did not write, so each package in the loop has to start from an empty work directory. A mismatch on the 64 KiB entry should also not flood the log.

The round-trip test loops over several package layouts. Each one is built, written to packagePath(), extracted, merged, and compared with EXPECT_EQ(packageBytes(), original). Until now extract() was an empty stub. Now it writes a pre file and a shader file per entry into the work directory and leaves other files alone. The rounds probably all share one work directory, so files from an earlier package would still be there and merge would pick them up. The next package would then come back with stale entries. Emptying the directory between rounds would need a removal helper. The simpler fix is to give each round its own directory, "work" plus a round counter, create it with makeDirectory, and point the package at it with setPaths, keeping the same "pkg" path.

One layout holds a 65535-byte entry. If EXPECT_EQ failed there, it would dump both strings in full. I compare with EXPECT_TRUE on equality and print only the two sizes. The test should pin down that every layout merges back to the same bytes on its own.